When a part under code read protection (CRP1 or CRP2) refuses a command, the tool always gives the same hint: use --erase-all. That advice is often wrong. An erase does not let a read or verify go ahead until the part is reset, and it destroys what the user wanted to read. The erase command takes --all, not --erase-all. A program run still gets no new code in until the part is reset. The hint should fit the command and the step that failed.

A program run that erased a protected part and then stopped short needs its own message. A traffic log that was not fully written should be reported. File names in messages should appear the way the rest of the output shows them.

Today `CodeHint` looks only at the return code. For CODE_READ_PROTECTION_ENABLED it always answers that the part "takes only an erase of every sector (--erase-all)". That sentence is true of the part, but as advice it misleads in most places it can appear. A failed read or verify sends the user to a full erase, which wipes the thing they wanted to read. It also does not help until the next reset, because the part reads its protection level at reset. The `erase` command spells its whole-flash option --all, so a failed `erase` run gets an option that command does not have. In a `program` run, the erase under CRP1 refuses sector 0 unless every sector goes with it. Even after a full erase the write is refused until reset. So a user who follows the hint just hits the next refusal.

The right hint depends on two things the function does not know: the phase that failed and the command that was run. `CommandFailure` already holds the `isp::Failure`, with its `phase`, and the `RunContext`. I will give `RunContext` the command name and pass both into `CodeHint`. The wording then moves into a separate `ProtectionHint` that switches on the phase and checks the command where it matters. I prefer this to wording each command's failure at its call site. `CommandFailure` is the one place every return-code failure passes through, so a hint built there cannot drift between commands. The context struct gains a field, so every caller that builds a `RunContext` has to supply the command. The verified program path will pass "program". The read, verify and erase paths need the same look.

In the read and verify phases the hint says the flash cannot be read or compared while protected. It says only an erase of every sector lifts that, from the next reset, and at the cost of everything in the flash. The verb is "read" for the read command and "verified" for anything else. In the erase phase, the erase command is pointed at erase --all. A program run is told that nothing was erased, and is given the three-step way out: --erase-all, a reset into the boot loader, then program again. In the write and restart phases of a program run, the hint says no new code goes in before a reset. Any other combination, such as an erase-phase refusal in some other command, falls back to a plain "the part's code read protection (CRP1 or CRP2) refuses it". That avoids advice that might not fit.

The programmer probably gains a failure reason for a run that erased everything on a protected part and then stopped on purpose. `DescribeFailure` needs a `kProtectedPart` case that says the flash is erased but the protection holds until reset, and asks for a reset with the ISP pin low and another program run. `failure.part` may be null there, so the text falls back to "part". The run-log detach now reports whether the log is whole and why not. I will add a small function that builds the warning text, quoting the path, so both program paths word it the same way.

File and port names in messages are currently pasted in raw. I will pass them through `ShownName`, which probably escapes or quotes unusual paths, so they match the rest of the output. This covers `PortOpenFailureText`, `FileFailureText`, the outside-flash message and the new log text. Callers elsewhere that print paths should get the same treatment.

Tests should check the hint for each pair of phase and command: read, verify, erase, program in the erase phase, and program in the write and restart phases. They should also cover the generic fallback, and confirm that --all and --erase-all each appear only where they belong. They should pin down the `kProtectedPart` text with and without a part, and the quoted form of the incomplete-log warning. Finally, they should confirm that file failure messages go through `ShownName`.